The loop that finds where each character of a UTF-8 string ends is written out twice: once in `fittingPrefix` for word fitting and once in the page-header code. A fix or change to one copy can miss the other. We want one shared, documented routine, with behaviour unchanged at both call sites.

Right now `fittingPrefix` builds its own vector of character end offsets. It walks bytes from 1 to word.size() and records i whenever i is the end of the string or the byte at i is not a continuation byte (top bits not 10). The header code in TDoc has a file-local `characterEnds` with exactly the same loop. The text utilities already offer `utf8Length`, `utf8Left` and `decodeUtf8`, so that is the natural home for a `utf8CharacterEnds` declared in the text header. Both callers then include that header and call it, and the anonymous-namespace copy in the header code goes away. I am moving the loop exactly as it is. Replacing it with repeated `decodeUtf8` calls would change how malformed bytes are split, which is not the goal here.

Edge cases stay as they are. For an empty string the vector is empty, so `fittingPrefix`'s `ends.size() - 1` would wrap around. That was already true before, so callers probably never pass an empty word, but it is worth a look. For a non-empty string, the last entry is always s.size(). A test should check this for ASCII, for Polish letters such as "ł" (offsets after each two-byte sequence), and for the empty string.